The spinlock tests pin the exact backoff cadence: one yield per 101 consecutive failed attempts. That count is a tuning detail, not something callers rely on, so retuning or porting the spin loop fails tests even when locking still works. Tests should cover only the lock's observable behaviour.

The Spinlock test YieldsOncePer101ConsecutiveFailures drives ThreadSpinAcquire with a try-function that fails a set number of times and counts calls to the yield callback. It expects 0 yields for 0 or 100 failures, 1 for 101 or 201, 2 for 202 and 10 for 1010. Each boundary encodes the 101 interval. No caller depends on when the loop yields. They depend on acquiring the lock eventually and on it excluding other threads. Any change to the interval, or a different backoff on another platform, breaks this test while locking stays correct.

I could relax it to "yields at least once after many failures", but that still assumes the loop yields through an injectable callback, which is an internal seam and not a contract. I drop the test entirely. TryLockAcrossThreadsAndRelease stays and still checks try-lock and release across threads, which is the behaviour worth guarding. This fits the other tests being trimmed of raw offsets and platform-specific equalities.